Callers of the wave-out sound class cannot tell how much audio has actually been heard. After flushing, they have no way to wait for the queued sound to finish playing before closing, so the tail of the output can be cut off. They need to be able to ask how many frames are queued and how many have been played, and to wait, with a time limit, for playback to finish.

Today TOutSound fills ring buffers and hands each one over in HandOver, and Flush pads the partial buffer with zeros before handing it over. Nothing records how much has gone to the device, and the device interface has no way to say how far playback has got. I'll count frames in HandOver, adding FBufferLength / FChannels for each whole buffer, Flush's padding included, and reset the count in Initialize. The buffer still being filled isn't counted. The WaveOutDevice base gets a virtual that returns frames played since Open, with a default of -1 for "can't tell". When the device can't tell, or isn't open yet, I treat every queued frame as heard, and I clamp the device's figure to the queued count.

The wait takes a snapshot of the queued count, polls until the played count reaches it or the limit passes, and sleeps briefly between polls. It calls a pump callback on each pass so the caller can keep things moving, which probably matters in single-threaded tests. The test double counts a buffer as played once it is completed, and resets that count in Open. A test should pin down the queued count after partial sends and after Flush, a wait that times out while nothing completes, and a wait that succeeds once completions are pumped.